When the CLI archives a plate read and a lab archive URL is set, the store step forwards to the lab before the result is printed. An unreachable lab then holds up output that scripts wait for. Results should come out first, and forwarding to the lab should happen afterwards.

Today StoreReadFirst passes ArchiveConfigFor(options) straight to archive::StoreRead. Whenever labUrl is set, the shared Store path forwards to the lab right away, so a slow or unreachable lab archive sits between the measurement and the output. The local store is what makes a read safe, so lab forwarding can wait. I take the config, turn its new forwardNow flag off, and store locally only. Then I add a ForwardAfterShown step. It returns at once when labUrl is empty. Otherwise it flushes out so the result is really emitted, calls archive::ForwardToLab, and writes LabWaitMessage to err with the same "platovix-cli: archive: " prefix. That message is empty on success, so nothing prints then.

Measure has to call it once, after the kinetics output and only when ArchivingOn. I do not forward inside StoreReadFirst, because that would still come before printing. A test should check that stdout holds the full result before any lab attempt. It should also check that an unreachable lab gives a single err line and leaves the exit code alone.